The radix-2 FFT chooses its AVX or SSE2 kernel once, at start-up, from what the CPU supports. That means the tests only ever run the widest kernel the machine has, and on AVX machines the SSE2 path is never checked. I want tests to be able to run each kernel by name and compare it bit for bit with the reference. A kernel the CPU lacks should be skipped rather than run. The public entry point must keep working as it does now.

Right now `choose_transform` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")` and returns either `transform_avx` or `transform_sse2`. That result goes into the constant `transform_in_place`. `fft_radix2` is the only caller, and it always uses that constant. On an AVX machine nothing can reach `transform_sse2`, so a regression in that path would go unnoticed.

I'll split the CPU check out into `cpu_has_avx` so it can be used both for the start-up choice and by a support query. I'll move the body of `fft_radix2` into an anonymous-namespace `run_fft` that takes the transform as a parameter. Marking it `[[gnu::always_inline]]` should mean the public path still makes a single indirect call through the constant, so the production path probably stays as fast as it is. Then `fft_radix2` forwards `transform_in_place`.

In a `detail` namespace I'll add `fft_form_supported` and `fft_radix2_with`, which pick a kernel from an `fft_form` value. SSE2 always counts as supported, and AVX only when the CPU has it. The `fft_form` enum has to be declared in the header along with these functions.

The test should be parameterised over both forms. It should skip a form the CPU cannot run. For every power of two up to 8192, and for both directions, it should check that the result equals the stagewise split-radix output bit for bit. Small values of n still return -1 as they do now.